Key lookups can go through a hash index that sits beside the store. Today the worker never builds that index from the store, and it never keeps it up to date. Each worker should rebuild the index from the store as start-up leaves it, and keep it current from then on, so readers can use the fast path instead of walking the tree.

Right now run_workloop takes the account, the pool, the state header and the restarted flag, and it never touches an index. Readers only use the index when its hash is marked valid, and they walk the tree when it is not. So an index that nobody builds gives them nothing. I'll pass an IndexHeader pointer into run_workloop. Both call sites, the no-daemon path and the master loop, already hold segment.index, so they pass it through. The unit test passes null. The header comment says null means there is no index, so the start-up code has to accept null.

Where the rebuild goes matters. The index is derived from the store, so it must come after salvage of a half-done write, after clear_intent, and after settle_change_epoch. Then it reflects the store as it finally stands. It must also come before the data-file load, because loads keep the index current as they go. I'll call start_index from index_upkeep at that point. A test should check that a restarted worker's index answers the same as the tree walk.